The end-to-end tests can only check the game at scale 1. At scale 2, in a window or in fullscreen, nothing confirms that each stage pixel shows up as a clean 2x2 block. Tests need a way to turn a scaled picture back into the scale-1 stage and compare it with a reference shot, failing when any block mixes colours.

The screenshot class can already count pixels of one colour in an area, find bounds, and list the pixels of an area row by row. Nothing maps a region shown at scale N back to one pixel per block. A test at scale 2 needs exactly that: take the 1600x1200 stage, in the window or at the fullscreen offset, shrink it to 800x600, and compare it with a picture taken at scale 1. I want to sample the top-left pixel of each block, because averaging would hide blending. To catch blending or misalignment, I use the existing count over the scale-by-scale block with that pixel's colour. Any block where the count is below scale squared is reported as mixed, and the caller treats that as failure.

The area is expected to lie inside the picture. I divide the width and height by scale using integer division, so a remainder of pixels is dropped. The result is a plain Screenshot with rgb_ filled row by row, which means pixelsIn and width work on it unchanged. A test should pin down that a faithful scale-2 frame reduces with zero mixed blocks and matches the scale-1 reference.